The plan command describes what installing a package would do, but it says nothing about the environment variables the package changes. A package can declare entries that add a folder to PATH or set a variable, for the machine or for the user, and a reviewer reading the plan cannot see them. The plan should list these changes in both the text and the JSON output. Each entry should show the resolved value, where it goes in the list, whose variable it is, and which registry key holds it. Plans for packages without environment changes must print exactly as they do now.

As I understand the plan command, it reads a built package and reports what an install would do: folders, bitness, language, and any problems. It has no section for the package's "environment" array, so those changes happen with no preview. The build step probably already accepts and stores these entries, because the install has to apply them. The missing piece is the report. I need a text section headed "Environment variables:" and an "environment" array in the JSON. Neither should appear when the package has no entries, so that existing plan output and anything that parses it stay unchanged.

For every entry, the plan should show the value after folder resolution. In the default setup, "[InstallFolder]\bin" resolves to "C:\Program Files (x86)\Acme\Sketch\bin". The text line reads "add ... to the front of PATH" for an add with position "front", or "set NAME ... to ..." for a set. I also want to name whose variable it is and where it lives. Scope defaults to machine, which means HKLM\SYSTEM\CurrentControlSet\Control\Session Manager\Environment. User scope means HKCU\Environment. I am adding a small RegistryName helper next to RemoveKeyIfEmpty that turns a root and key into "HKLM\key", with the value name quoted after it if one is given. It builds the key the same way the journal does, so the plan and the journal describe the same location in the same words. The alternative is to format the root name again inside the plan code, and then the two could drift apart.

The JSON should be structured rather than an echo of the text. Each entry gets "where" (such as "environment[0]", matching how problems point at input), the name, the scope, the root as "HKLM" or "HKCU", the key without the root, and either "add" with "position" or "set". Leaving out the keys that do not apply, instead of writing nulls, keeps the comparison exact.

The test should first show that the existing acme package prints no "Environment" text and has no JSON key. It should then build a variant with one machine PATH front-add and one user set. For that package it should check the exact text lines and compare the whole JSON array. This covers the default scope, the explicit user scope, folder resolution and both kinds of operation.